With several monitors, each screen pulls its next picture from the one shared sequence whenever it happens to ask. So which screen shows which picture depends on the timing of the requests, not on show order. The monitors should instead take strict turns, one picture each, whatever order they ask in. That keeps the spread of pictures across screens predictable.

Today cPictureSequence has only Next(), which hands out the next pick to whoever calls. When monitors ask out of step, say monitor 1 twice before monitor 0, monitor 1 gets pictures 1 and 2. I want monitor m of n to get turns m, m+n, m+2n and so on. The way to do this is to keep a per-monitor count of turns given, plus a deque of picks already drawn for monitors that have not asked yet. When a monitor asks, it first takes from its own queue. Otherwise I keep drawing from Next(). Each draw goes to the monitor with the fewest turns, lowest index on ties, and draws for other monitors are parked in their queues until the asker's own turn comes up. Building this on top of Next() keeps the random and round logic untouched.

There are two edge cases. An out-of-range monitor just falls back to Next(). A changed monitor count resets both vectors, which throws away any parked picks. The header needs <deque> and the two members. A test should pin the order for one, two and three monitors with both in-step and out-of-order asking, e.g. with two monitors, asking 1,0,1,1,0,0 yields 2,1,4,6,3,5.